The scene-script test swaps in a recording draw hook and restores the real one only by hand at the very end. If an assertion or exception cuts the test short, the global stays hijacked and later tests draw into the recorder. Restoration should happen on every exit path.

Right now SlotsReadsAndDrawsOverEveryScenesSpan assigns a pair of recording lambdas to the global SceneDraw. One feeds the program and ParameterBlock, the other feeds the float. The test resets SceneDraw to SceneDrawGl only as its last few statements. EXPECT_EQ doesn't abort, but any fatal assertion, thrown exception, or early return skips that reset. Every later test in the binary would then keep drawing through the recorder. I want a scoped guard, SceneDrawScope, that installs the hooks on construction and puts back whatever was there before when it is destroyed. I'll make it const and bind it to a local named recorded. Then the manual restore line can go.

I'm not switching to a fixture TearDown. A guard type can be reused by other tests that swap SceneDraw, and it restores the previous value instead of hard-coding SceneDrawGl. The guard probably needs to be non-copyable so two restores can't happen. TuningReadOverride has the same weakness, but I'm leaving it for now. A good test would check that SceneDraw equals its prior value after the scope ends.